The tokenizers and biography field parsers in this text class each repeat the same tail: they cut a field out of a line, strip a trailing newline and tab, set the position, and copy the result into the own text. That copying has to stay correct when the source lies inside the current text. The duplication makes the parsers hard to read and easy to get subtly wrong. I want that shared work done in one place, without changing any parser's results.

Right now every parser such as NextPublicationField ends the same way. It works out a range of `line`, trims a trailing newline or tab, sets `position` to the next index or -1, and calls Assign. Assign copies `length` bytes of `source`, which may point into the current text, so the new buffer must be filled before the old one is freed. I'm splitting that into Allocate, which returns a buffer with the NUL already in place, and Install, which frees the old text only after swapping in the new one. That way other paths can build a text and then install it without going through Assign's copy. I'm not widening Assign with flags.

On top of that I'm adding two finishers. EndField returns the trimmed field [begin, end) with position `next`, or an empty text with -1 when the field is empty. EndPart is for the biography parsers: it keeps the text exactly as cut, sets `part` to `value`, and sets position to -1 when only `skip` characters follow `next`. The edge cases are an empty field, a field made only of newline and tab, a `line` that aliases the own text, and a field at the end of the line. Tests should pin the returned text and position for each of those, matching the current behaviour of each parser. Every parser body then has to be rewritten to call these finishers.